The lookup that turns a view edge into a GPS fix count in the fix-density caption is harder to read than it needs to be. Make it clearer without changing the caption: 0 for an empty series, otherwise the count at the clamped index.

In gps_fix_density_caption, the latest lambda takes a file position e and reads full.temp_gps_number_present through a local reference named present. It returns 0 when the vector is empty. Otherwise it clamps e to the range 0 to size minus 1, casting the size to std::int64_t inside the upper bound of the clamp, and indexes at that spot. The logic is right, but the cast of size() buried inside the clamp makes the bound hard to check. I want the element count as a signed std::int64_t held in one named value, n. The empty check and the clamp upper bound can then both read from n.

I'll drop the reference alias and index full.temp_gps_number_present directly, so there is one name for the series. The alias gave only a shorter name, while n makes the signed count explicit. Behaviour stays the same. For an empty series it returns 0. For a series of size one or more, e below 0 maps to the first entry and e past the end maps to the last. The lambda still has two return statements, 0 and an element of the vector, so its deduced return type is int and the element must deduce to int as well, and this rewrite leaves that as it is. A test should fix these cases: an empty series, a negative a, a b past the end, and an in-range pair. The caption text must come out the same as before.